JPEG-to-JPEG conversions currently decode the source to RGB pixels and re-encode them. This costs time and memory, and the colour planes go through an extra conversion round trip. Where it applies, JPEG output from a JPEG source should be produced directly from the file's own YCbCr planes. The metadata written must match what the normal route writes.

RenderImage first checks the geometry against VIPS_MAX_COORD. It then takes context.sourceRepresentation and goes through the general libvips pipeline, which decodes to an interpretation the resampler works in and lets the JPEG saver turn that back into YCbCr. For a JPEG source written out as JPEG, that round trip is wasted work. I want a separate route that reads the raw component planes through libjpeg, resizes them and writes raw data. That route has to be able to stand aside whenever it does not apply, so it reports one of three outcomes: written, failed, or not applicable. Only the last one falls through to the existing code.

The hook goes right after the size check, so oversized output is still rejected first. The new route lives in its own file and stands aside in several cases: very large luma, oversized marker blocks, a libvips version other than 8.14 (it needs vips__exif_update), and the KESTRANE_PLANAR_JPEG=0 environment setting. It needs to share shrink-on-load and quality rounding with the normal route, so qualityPercent and ShrinkOnLoadFactor have to become visible outside their files. Tests should compare planar output against the normal route on dimensions, EXIF/ICC/XMP and orientation, and should check that the fallbacks still write correctly.